When another program holds a SQLite database open in WAL mode, a change it makes stays in the -wal file and the database file's timestamp does not move. A list that was shown before that change is then taken as current, and an edit to a record that was deleted meanwhile is not refused. The list should notice that change and be shown again, the same way it already does when the file itself changes. The tests should also follow the quoting the CSV writer uses for names, which is probably quoting them now, instead of a comma-only rule.

The test aListChangedSinceShownIsShownAgain has two rows today. One deletes record 10 from a SQLite copy with a separate sqlite3 call. The other rewrites a name in a CSV copy. Then it edits the tenth record as shown and expects the edit to be refused and the list reloaded. Neither row covers a database that another program keeps open in WAL mode, and that is where the stale-list check probably fails. The last connection to close checkpoints the WAL back into the main file. While someone still holds a connection, the delete sits in the -wal file and the main file's stamp stays put. If the data set decides "unchanged" from that stamp alone, it misses the delete. The fix has to compare the records themselves, or something that moves with them, and not trust the main file's time.

To reproduce this faithfully I add a wal column and a third row. That row switches the copy to WAL with PRAGMA journal_mode=WAL and checks the answer is "wal\n". It then starts a long-lived sqlite3 process on the same path and makes that process run a query on 회원. Waiting for its output proves the holder has really opened the database before the data set opens it. Since the premise depends on the change never reaching the main file, I also assert that the -wal file exists after the delete. Without that check the row could pass for the wrong reason if a checkpoint happened anyway.

The holder must not outlive the test, even when a QVERIFY returns early. A qScopeGuard closes its write channel, so sqlite3 sees end of input and exits, and then waits for it to finish. The QProcess is declared for every row but only started in the WAL row. Closing and waiting on a process that was never started should do nothing, which keeps the guard unconditional.

The CSV row now replaces the quoted name, ,"이름10", with ,"바뀜10",. The sample CSV probably quotes its names now, so the old unquoted pattern would match nothing. The row would then silently test no change at all.

That same quoting breaks anEditWritesOnlyTheEditedValue for CSV. It built its expectation by replacing ,old, with the new value, quoted only if the value held a comma. With names quoted in the file, that rule no longer describes what the writer does. Rather than encode a new byte-level rule in a whole-file replace, I compare line by line. The line count must not change, exactly one line may differ, and that line must have held ,"old", and now hold ,"value",. Reading the list back must give value in column 1 of the matching row. That row is i - 1 because the first line is the header. This pins down "only the edited value is written" without fixing the bytes elsewhere. The SQLite branch keeps its exact dump comparison. Its expected buffer and the check that it differs from before move inside that branch, because the CSV branch no longer builds one.

The tests then pin down three things. A change hidden in a held WAL counts as a change since the list was shown, and the edit is refused. CSV edits keep the file's quoting and touch one line only. Reading after the save still works lazily with the new value. I still need to check the detection code itself, and probably the sample CSV, so that they match these expectations.